The text printer shows any integer property whose last name segment contains "Color" as a hex colour, so properties that merely mention colour somewhere in the name get mangled into `$XXXXXXXX` form. Only real colour properties should print as hex. Everything else should keep its normal numeric output, so dumps stay readable and accurate.

In `Readable`, I take the segment of `p.name` after the last dot. If the value is an integer between 0 and 0xFFFFFFFF and that segment contains "Color" anywhere, I print it as an eight-digit uppercase hex with a `$` prefix. The substring test is too loose. A name with "Color" at the start or in the middle, such as a count or flag about colours, probably gets hex formatting even though it is not a colour value. That output is misleading.

I want to narrow the match to names that really hold a colour. That means segments ending in "Color" or "ColorValue", plus the exact names "ColorFrom" and "ColorTo", which don't fit the suffix rule. An explicit allowlist of full names would be exact but brittle, since there are many *Color properties. Suffixes plus two exceptions covers them. The range check and output format stay as they are. Tests should cover a suffix match, "ColorFrom" or "ColorTo" printing as hex, and a name with "Color" in the middle printing as a plain number.